Every launch loads the whole printing module, with CUPS and Qt PrintSupport, on a helper thread and asks it for the printers and the default printer's papers. Most sessions never print, yet each one pays for that loading. It also runs alongside the window's own start-up and can still slow it down. I want start-up's printer questions answered without loading the module: the printers, the default, their ports and the default's papers. The module should load only when it is really needed, such as another printer's papers or actual printing. It must then carry on seamlessly with whatever the user already chose.

Right now the constructor starts an async task. The task runs `first`, then calls `LoadPrinterModule`, then asks the new backend for `ListPrinters`, `CurrentPrinterName` and, if that name is in the list, its port and `PaperList`. `Backend()` blocks on that future the first time anything is asked. The first list and the default's papers are handed out once, and everything else goes straight to the backend. So the module is always loaded, just off the caller's thread. Running the dynamic loader for CUPS and Qt PrintSupport in the same process probably still holds up the caller's thread, for example through the loader's process-wide locking, and the cost is paid even when nothing is printed.

The header already describes a printer-list helper program: libcups in a separate process, reached through `FetchPrinterList`, which returns a `PrinterList`. That list has the printers with name, port and `isDefault`, plus `papersOf` and that printer's `papers`. So the helper thread should only fetch that list. The module should be loaded on the caller's thread the first time a question goes beyond the list. I could keep loading the module eagerly and only move the questions out of process, but that keeps the loading cost I want to avoid. Loading lazily on the caller's thread also keeps Qt PrintSupport on the thread Qt takes as its main one, and the helper thread still uses Qt for `QDir` and `QFileInfo`, so `QThread::currentThread()` still has to be called in the constructor before the helper starts.

While the list answers, `ListPrinters` comes from its names. `CurrentPrinterName` returns the printer made current here if there is one, otherwise the default, otherwise empty. `CurrentPrinterPort` looks up the current name in the list. `SetCurrentPrinter` only records the name. `PaperList` answers from the list only when the name is `papersOf` and the port matches that printer's. Anything else calls `Module()`, and so does `SurfaceFor`. `Module()` first takes the list, so the helper thread is finished before loading starts. It then replays the state: it sets the recorded current printer and, if the list's papers were handed out, asks the module for `papersOf`'s papers. That matters because the service probably builds its paper-code records inside `PaperList`, and printing relies on them. Afterwards it drops the list so the module answers from then on.

Edge cases. If the module file isn't in the folder, the fetch is skipped and returns nothing, because without the module nothing can be printed anyway. `Module()` then logs why printing is unavailable and every answer is empty. If the helper program fails, I log that and the module answers everything. `papersAnswered_` is only set when `Find(papersOf)` succeeded, so dereferencing that lookup again during the replay is fine. A failed module load after a successful list means later questions get empty answers, which differs from what the list said, but that is the logged no-printing case.

Other files have to move with this. The destination naming and port reading should be shared with the helper program, through `DestinationName` and `DestinationPort` in a common CUPS-destinations unit. Media listing goes through `ListDestinationMedia`, and `HundredthsToTenths` and `ListedPaper` become public so both sides round paper sizes the same way. The no-default private CUPS server used in tests becomes a shared test support class.

Tests should check three things. First, the list's answers match what the module would say, on a private server both with and without a default queue. Second, after choosing a printer and taking the default's papers, loading the module through `SurfaceFor` prints on the chosen printer with the right papers. Third, asking for another printer's papers loads the module, and a missing module yields no printers.